Every command handler gets both a word count and the list of command words, and the two can disagree. Each handler copes with this in its own way: one checks both, another clamps to the smaller, and the assign command passes a dummy count of zero. So it is unclear which value decides how a command line is read. The command words alone should decide arity and options for every handler, including the usage check. The name "list" is also used for both the incoming request and the object list, and each should have a name that says which it is.

Today up_modify and up_respond take an int count, the words vector and an exlist* called list. The shared begin_change passes count to handler_begin for the "Wrong usage: upmodify templatefile" check. up_modify then picks gmodify over modify only when count == 3 and words.size() == 3. In the row2form command, error_page clamps with std::min of count and words.size(), and the -v test checks count >= 3 and words.size() >= 3. up_assign hands handler_begin a literal 0. The count is a second copy of what the vector already holds. Each guard against a mismatch is a local patch, and none of them says which value is right.

I could keep count and assert that it equals words.size(), or route every use through a shared min. Both keep the redundant parameter alive, and each new handler has to remember them. Dropping count entirely makes words.size() the only measure. Then handler_begin takes the words too and does its minimum-word check from them. The handler signatures become (words, request), and the dispatcher table and the header declarations have to change with them. While I am touching every signature, I rename the exlist* to request and the objlist& helpers' parameter to objs, so the two kinds of list stop sharing a name.

The change in behaviour is limited to calls where count and words.size() differed. If some caller passed a count smaller than the vector, extra words now count. A command that used to fall back to modify could then reach gmodify, or a fourth word could become an error page. I need to check how the dispatcher builds the words, to make sure nothing rides along in the vector that the count used to hide. For up_assign, the usage pair {0, {}} should mean no minimum. I still need to confirm that handler_begin, now given the real words, neither fails nor prints an empty message for that pair. up_assign's release test reduces to words.size() == 3 and words[2] == "-d".

Tests should pin down several cases. upmodify with exactly three words takes the gmodify path, and with two or four words takes modify. Fewer than two words gives the usage message and a failure return. In row2form, a third word of -v gives the view-only path and clears errorpageflag, and any other third word sets the flag and becomes the error page. Assign with exactly three words and "-d" as the third releases the case.